With the HostCompatibility switch on, the SCO ANSI emulator does not handle what today's hosts send for the "ansi" terminal type. The repeat sequence ESC [ n b should repeat the last character written, as the ANSI emulator already does, so that programs using it draw correctly.

Right now only AnsiEmulator keeps the last character written. It overrides WriteText to remember the final byte and has Repeat, which sends that byte CountParameter() more times, capped at a 132 x 50 screen's worth. ScoAnsiEmulator shares the AnsiConsoleEmulator base but has none of this, so it cannot answer ESC [ n b. I could copy the code into the SCO class, but moving WriteText, Repeat and the two members into AnsiConsoleEmulator lets both emulators share one copy. The AnsiEmulator override and its fields then go away.

ScoAnsiEmulator::WriteText currently hands non-printer text to SequenceParser::WriteText, which skips the new base override. It has to call AnsiConsoleEmulator::WriteText so the last character gets recorded. Printer output should not set it. Repeat does nothing until some text has been written, and it routes through WriteText, so repeated runs also update the last character. Tests should check the SCO repeat under the switch, the cap, the empty case, and that AnsiEmulator still behaves the same.